The analysis sources drift from the project's formatting style. Namespace and class braces open on the same line, trailing comments sit two spaces after the code, and some declarations wrap across lines when they would fit on one. The sources should be brought into line with the style so formatter runs stop producing noise and reviews show only real changes.

Right now this file opens its anonymous namespace with the brace on the same line. It writes "}  // namespace" and the sharing-violation comment in ReadForDescription with two spaces before the slashes. ReadUserInfoText's definition is wrapped after the directory parameter. The header that declares ReadUserInfoText wraps it the same way and aligns WorkUnitInfo's member comments with two spaces, and the other headers and the test put class braces for StatusSink, LatestStatus, AnalysisFiles and MemoryClientFiles on the class line. The style wants a class or namespace brace on its own line, one space before a trailing comment, and a longer column limit, so the signature fits on one line.

I am running the formatter over the whole set rather than hand-editing one file. That way the declaration and the definition of ReadUserInfoText stay identical, and the next formatting run leaves them untouched. Nothing in behaviour changes. The kStatusNotValid spelling "notvaild" stays exactly as it is, since its comment says the program has always shown it that way. The existing tests should keep passing; no new test is needed.